The end-to-end test helpers and tests do not follow the project's pointer and reference style. They write the `*` or `&` next to the variable name, as in `QTcpSocket *c` or `const std::string &Path`. The rest of the code base puts it next to the type, as in `QTcpSocket* c`. The e2e wait constant also carries a `k` prefix that the naming rules don't use.

The e2e support code and the fetch and send tests should read like the rest of the project, so that formatter runs and reviews don't keep raising the same noise. Behaviour must not change.

The e2e helper file declares pointers and references with the symbol next to the name. That covers MakeMail's parameters, the range-for loops over headers, body lines and client lines, the Link struct's Client member, the loop that accepts new connections in RecordingProxy::Accept, the destructor's loop over FLinks, the character loop in Commands, and IndexLines. The matching header and the scripted POP3 and SMTP servers do the same, and so does the send test. Elsewhere the project binds `*` and `&` to the type, so these files are the odd ones out. The header also names the default wait `kE2eWaitMs`, a prefix the rest of the naming doesn't use.

I want a purely mechanical, whitespace-only move of the symbols, with no reflowing or other edits, so that nothing else changes. I could reformat the whole files with the formatter, but that risks rewrapping long lines such as the month regex in the send test and hiding real edits. I'll keep to the symbol placement plus the one constant rename. The rename touches only the header where the constant and the default argument of e2e::WaitFor live. The constant may be used by name elsewhere, so I need to search the tests for `kE2eWaitMs` and update any users, or the build breaks. Declarations must still match: MakeMail and IndexLines in the header and the source change together, even though the token order means the signatures are identical anyway.

There is no new behaviour to test. The check is that everything still compiles and the existing e2e fetch and send suites pass unchanged. The e2e::WaitFor default of 20000 ms must stay the same after the rename. Apart from that, a grep for leftover ` *` or ` &` declarations in these files is the useful guard.